Building the prefilter for a large table of search/replace pairs takes noticeably long, because every pair's needles are collected one after another. For large tables, the collection should be split so that the work is shared, without losing a single match. Every spelling of a search text must still be found, whichever part of the table holds its pair. That covers ASCII text, CP932 text kept as the definition's own bytes, fullwidth text matched case-insensitively, and a character that has more than one code. It matters because a missed needle silently skips a replacement.

Today PairTable gathers each encoding's needles into one Collected struct, sized in a first pass over all pairs. An ASCII search text, or a CP932 run whose every unit has one spelling, points straight into the definition's bytes. Anything else is spelled out into `own`, and its needle offsets are tagged with Prefilter::kOwn. Each Needle also carries a `tail` field, which CollectNeedles fills from the folded last four bytes. To collect a large table in two halves at once, I give each run of pairs its own Part with a [from, to) range, a count of shared needles, its own `own` buffer and its `others` list. AddOtherNeedles then writes into a Part. The offsets in `others` count from the start of that Part's `own`, so joining the halves has to shift the second half's own offsets by the first half's `own` size. Pair indices must stay global.

The per-needle `tail` is cached state that every collector would have to agree on. It also makes each Needle larger than its offset, length and pair need. I drop it and compute the tail on demand with a new TailOf. FinishBand and Verify call TailOf, and Build's needle initialisers lose their fourth member.

The test should use a table just past the large-table threshold so that the split really happens. Each search text goes in twice, once early and once late, so that one copy lands in each half. The rows cover a plain ASCII word matched regardless of case, CP932 kanji kept as definition bytes, fullwidth letters in mixed case, and ⅰ in both its NEC and IBM codes. For every row, both pair indices must appear among the hits, and SearchText must confirm that the placement did what was meant.